On Windows, a link inside a folder where other accounts may add entries can still be followed when the link itself opens and its owner looks trusted, for example when it is the job's own account. Anyone could have placed it there, whoever it appears to belong to, so such links should never be followed, as the Linux build already does. The refusal should say plainly that the folder is one others may write.

In `Win32FileSystem::Walk` only one case asks `OthersMayAdd(parent, OwnAccountSid())`: when the link cannot be opened as itself. There the owner becomes "an unknown owner" and `from.sticky` and `from.others_write` are set, so `MayFollowLink` judges it like a stranger's link in a shared sticky folder on Linux. When the link does open, its owner is trusted if it is our own SID, and in this branch `others_write` is not set from the parent. A link in a folder open to others can therefore pass on its owner's identity alone. But an owner is no proof of who put the link there, and Windows has no sticky semantics, so marking the folder sticky is misleading.

I'll compute `from.others_write` from `OthersMayAdd` for every link, whether or not it opens, and drop the `sticky` flag. The unknown-owner fallback still applies when the link can't be opened, and a folder only its owner can add to still takes the folder owner's identity. The refusal message branches on `others_write`: "link … stands in a folder that others may write", with no owner names, which mean little there. Otherwise it keeps the owner/folder-owner wording. I still need to check that `MayFollowLink` refuses whenever `others_write` is set. Tests should pin three cases: a link we own in an others-writable folder is refused with the new text, an unopenable link there is refused the same way, and a link in a private folder is judged as before.